Several places in the browser list a folder's entries with their own opendir/readdir loop, each with its own skipping of "." and "..", its own cleanup and slightly different opening flags. The shortcut popup is one of them. All of them should list entries one consistent way, so fixes apply everywhere.

Right now CollectShortcuts calls opendir on the encoded folder, skips "." and "..", and lstats bytes + name for each entry. It keeps symlinks and names ending in ".desktop" (compared in lower case), then closedirs and sorts. The same loop shape appears in the change watcher, ScanFolder and HasSubFolder. I'm moving all of them onto a shared ForEachEntry in file_names. It opens with O_DIRECTORY | O_CLOEXEC, skips "." itself, skips ".." unless asked to keep it, and always closes the handle. Here I pass no parent flag, probably defaulting to Skip, which matches the old behaviour. That needs a check.

The callback returns true to keep going, so the old continue becomes return true. I'm keeping lstat on bytes + name rather than switching to fstatat on entry.folderFd. That keeps the change small and the path building as it is. A folder that can't be opened still yields no names. The dirent include goes. A test should pin down that symlinks and ".desktop" files in any case are collected and sorted, that other files and "." / ".." are not, and that an unreadable folder gives no shortcuts.